When a site's search, feed or sitemap is switched off, the files from earlier runs stay in the output folder. A stale search index or feed then keeps being published. The program should remove its own leftovers of these files. It must never touch an owner's file that happens to have the same name.

Today SiteExtras::Finish only writes search.html, search.js, search-index.js, feed.xml and the sitemap when the publishing options ask for them. Nothing looks at what an earlier run left behind, so turning an option off leaves the old files in place. I can't just delete by name, because the owner may keep a hand-made sitemap.xml or feed.xml. So before writing, for each file the options no longer want, I check that it exists as a regular file, using ProbePage's existing-page result. I read it through ReadWholeFile with a generous size cap, and remove it only if it carries the program's mark: the generator meta tag, the window.tessalySearchIndex text, the generator element in the feed, or the generator comment in the sitemap. I log each deletion.

A file that can't be read, or that is too large, stays where it is. The test writes a bare sitemap.xml without the mark, turns all publishing off, and runs again. It then checks that the four program files are gone and that sitemap.xml still holds exactly the owner's content.